After a refresh, an item that has been deleted clears every field in the View-and-copy page of the file time dialog, including its name. The dialog should keep showing the name, show "unknown" for each time (never a 1970 date), leave the size empty, and say in the status which item could not be read.

The View-and-copy test currently expects a deleted item to leave the name and the first time field empty after a refresh. That is the wrong behaviour: the user loses track of which item failed, and an empty or zero time can pass for a real value. In Dialog::showCopyItem the "nothing was dropped" case (GetLength() == 0) and a failed read are handled by GetLength() checks that come after Query. I will move the empty case to the start, where it releases the item and returns 0, and then set the name before the read, so that it always stays. The drive-root check (no HasTimes) then belongs inside the successful Query branch. Any remaining error falls into the existing error != 0 branch, which fills the time fields so that no 0 from the getters is shown as 1970. showEditItem has the same structure, so I will give it the same early return.

The test should check that the name stays "small.bin" and that the size field is empty. It should also check that every field in copy().times reads "unknown", and that getStatusText() starts with "Done, but 1 item(s) could not be read. " followed by the item's path and ": ". That last check shows the error reaches the status line with the item named.